With SQL Server 2005, the repair runs on the product data and log files in place. If it stops after that point, for example because the server dies, the stop lines still list those files as the old data and log. Users may then trust the wrong file. Once the repair has run on them, the stop lines should name the product files as the repaired files and point to the copies for the old bytes.

Today `dataLocationLines` has labels only for the old data and log, their copies, and a rebuilt file that sits away from the product path. `RepairInPlace` leaves `Files.data` and `Files.log` pointing at the product paths for the whole statement sequence. So a stop during or after the repair statement says "Eski data dosyası" about bytes the repair has already rewritten. I could fold this into the `rebuilt` field, but that field means a file that is not at the product path. Its label "Onarılmış" also implies a finished repair, which may not be true here. I'd rather add two fields for repaired data and repaired log. Just before the repair statement runs, I move the product paths into them. The repaired log is set only if the log file exists.

In the line order, the new lines go after the log copy and before rebuilt. The header comment needs to say so. The unit test should build a set of files with only copies plus the repaired pair. It should then pin the exact four lines in order, with no "Eski data dosyası" line. The console-level test needs two changes. Its check that the product path still holds the original data should be skipped when a line names that path as repaired. It also needs a check that every "Eski …" line names a file that really holds what the label says.